The schema step creates and checks only four tables: users, batch, requests and audit_log. The station and the administration program now need more stored data. Each weighing needs its details: gross weight, tare, source, scale, and GS1 label keys. Each edit to a register row needs an audit record. Batch tables made earlier also lack the product columns GTIN, tare and shelf life, and these should appear without losing data. The station should only be required to have the tables it writes to, because its account may lack rights to the others.

Today ensure_schema walks a fixed list of name/statement pairs. For each table it probes with "SELECT 1 FROM … LIMIT 0" and tries to create it when the probe fails. If the error is a missing right, it records a MissingTable with absent set to true. Every caller checks all four tables alike. Adding weighing_details and register_audit to that flat list would make the station require register_audit, which it never touches. It would also make the station report batch and users, which it only reads. So I am giving each table a station_writes flag and passing the caller's role in as a SchemaOwner. When the owner is Station, tables the station does not write are skipped before the probe.

The older batch tables are a separate problem. CREATE TABLE IF NOT EXISTS never changes a table that already exists, so the new GTIN, TARE and SHELF_LIFE_DAYS columns would simply never appear. For each entry in schema::ADDED_COLUMNS I look it up in information_schema.COLUMNS for DATABASE(). I run its ALTER only when no row comes back, which keeps the step repeatable. This runs only for the administration program: the station returns its missing list before this loop. If a lookup or ALTER fails with an error that classify marks as Refused, I let it pass, because the programs read whatever columns exist. Any other error is rethrown. The code after the loop, starting with the trailing try, is unchanged.

Every caller of ensure_schema must now pass an owner. I still need to check the header declaration and both programs. Tests should cover these cases: a Station owner never probes users, batch or register_audit; an Admin owner adds each missing column once and leaves present columns alone; and a refused ALTER does not throw.